The point service's database file can be something other than a regular file when the service opens it. If it is a symbolic link, even a dangling one, records can end up written to a file outside the tree. If it is a FIFO, the service can hang. Before opening, the service should refuse any database path that is a link, a FIFO, a device or a directory. It should log a clear reason that says whether the path is a symbolic link or simply not a regular file. A fresh database should still be created owner-only.

Today the open routine pre-creates the database with open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600) and ignores the result. It then hands the path to sqlite3_open_v2 with READWRITE | CREATE. O_NOFOLLOW makes the pre-create fail on a link, but that failure is discarded. SQLite then follows the link itself and can write to the target or create it if it dangles. For a FIFO, the pre-create call opens it instead of rejecting it. SQLite is then given that path too, and the service can end up waiting on it.

I want to decide before opening anything. I will lstat the path first, because stat would follow a link and fstat needs an open descriptor, and opening is exactly what has to be avoided for a FIFO. If the path exists and S_ISREG is false, I set error_ to "cannot open <path>: " followed by "it is a symbolic link" or "not a regular file", and return false. I build the message in place rather than going through Failed, which probably assumes a database handle. If the path does not exist, I create it with O_EXCL added, so the 0600 file is only made fresh. A link can still appear between the lstat and SQLite's open, so I also pass SQLITE_OPEN_NOFOLLOW. This needs sys/stat.h.

The test should cover four cases at the database path: a link to a file in the tree, a dangling link, a FIFO and a directory. For each, a write should return the failure code, and the outside file should stay empty. The dangling target should never come into existence. The log should contain both reason texts.